The fuzz check on accepted cookies only requires that a cookie's domain is the host or a domain above it that is not a public suffix. That misses a domain which is no public suffix itself but lies above the suffix the host is registered under, such as "nordland.no" for a host under "heroy.nordland.no". The parser now refuses such domains, so the harness should require the same thing on its own terms. Every accepted domain cookie should lie at or below the host's registrable domain.

Right now checkCookie handles a cookie that carries a domain in three steps. It checks that the domain starts with a dot, that the bare domain is the host or a name above it (underDomain), and that the bare domain is not a public suffix (isPublicSuffix via libpsl's builtin list). That last rule is weaker than the one the parser now enforces. A name like "nordland.no" or "amazonaws.com" is not on the list as a suffix itself, yet it sits above the suffix its host is registered under, so a cookie set for it would reach other sites. The header comment describes the same weaker rule and needs rewording: the domain must be no public suffix and must lie at or below the host's registrable domain.

I keep the harness independent of the code under test by calling libpsl directly, through psl_is_cookie_domain_acceptable with the host and the bare domain. I don't reuse the library's own helper, because the point is to check the cookie on its own terms. The existing isPublicSuffix treats a missing list as "is a suffix", which is the strict answer. The new helper follows the same pattern: without the builtin list it returns false, so no domain cookie passes unchecked.

I leave the underDomain and isPublicSuffix checks in place. They are cheap, and they show separately which rule broke if the fuzzer finds a case. Host-only cookies are probably unaffected, since the new check sits inside the same branch as the other domain checks. I pass the bare domain, without its leading dot, to match how the other helpers are called. The parser side and its proxy-based route test are where the concrete hosts are pinned down. This harness only needs to assert the invariant on every cookie it accepts.